The system table has become a catch-all. Besides holding the systems, it owns the outbox used to send UDP keep-alives, the clock, and a pointer to the hub's base port, and it is wired up afterwards through setters. The keep-alive sweep and file persistence live inside it as member functions. That makes the table hard to build and test in isolation, and keep-alives quietly do nothing if no outbox was set. I want the table reduced to the list of systems, with keep-alives and persistence working from it rather than inside it, and behaviour otherwise unchanged.

Today `SystemTable::SendKeepAlives` walks `systems_` and calls `SendKeepAlive` on each entry. That function skips silent endpoints. It moves a working system to `SYSTEM_NO_DATA` when `now()` minus `LastHeard` exceeds `kSilenceSeconds`, and it stops early for working or error systems and for non-Qvx types. It then computes port+1 and marks the system `SYSTEM_ERROR` if that port falls outside 1..65535. Otherwise it sends a `BuildKeepAlive` packet, but only `if (outbox_)`. That null check is why a table with no outbox silently sends nothing.

I'm turning both into free functions that take the table, the outbox by reference, and `now` as a plain integer. Passing the outbox as a reference removes the null case altogether. Passing `now` in lets a test drive the silence threshold without injecting a clock into the table. Status changes still go through `table.SetStatus`, so observers are notified exactly as before. Iteration uses the table's new `entries()` view, which allows changing entries in place without exposing the list itself. I keep the boundaries as they are: the check is strictly greater than 90 seconds, and ports 1 and 65535 are accepted.

Other things have to change with this. The table's header drops its outbox include, and the Qvx and endpoint-type constants probably move to `protocol/defaults.h`. Load and save become free functions too. Callers of the old setters and members, probably the hub, need a look. Tests should pin these cases: silence at exactly 90 seconds keeps the status, 91 seconds gives NO_DATA, port 65536 gives ERROR, silent endpoints are untouched, and a Qvx system gets its packet on port+1.